The language picker converts its 8-bit language names to display text with its own inline call. Other widgets show 8-bit text too. All such text should be shown one consistent way, byte for byte as Latin-1, so names cannot drift between widgets.

MakeLanguageChoice loops over LanguageTable and adds each entry with QString::fromLatin1, passing the view's data pointer and its size cast to qsizetype. That works, but the same small conversion probably recurs wherever the editor shows 8-bit names or URLs. The rule that such text is taken byte for byte as Latin-1 then lives in scattered call sites instead of one place. Elsewhere in the project the repeated big-endian byte reads are being folded into ReadU16Be and ReadU32Be, and this is the same kind of cleanup. So I route the combo box through the shared EightBitText helper from widgets/shown_text.h. I don't go through Latin1ToUtf8 and then a UTF-8 decode, which would convert twice for the same result.

The helper must keep the explicit length, because a std::string_view is not necessarily null-terminated. Bytes above 0x7F must still map straight to U+0080 through U+00FF. The current-index fallback to 0 and the focus hand-back to the editor stay as they are. Other fromLatin1 call sites probably need a look so they can move to the helper too. A test should check that the combo items equal LanguageTable in order, and that a name containing a high byte such as 0xE9 shows as the matching Latin-1 character.